The scripted CAD fake in our tests can only act out failures. A document either cannot be found, or it opens and then fails while walking the model space. There is no way to script a drawing that opens, has all its lines read cleanly, and saves. So the success path of the code under test, a full walk followed by a save, cannot be tested. The fake needs a scriptable "everything works" case without changing the existing failure scenarios.

Today ScriptedDocument::open treats a set walkFailure as its only signal that the file exists. In that case it returns nullptr; otherwise it throws a 0x80070002 "找不到图形文件" error. modelSpace throws objectNotSet unless walkFailure is set, and then it builds a BrokenModelSpace. That space reports three items and always throws the stored error at index 1. save throws 0x80004005 "不能保存" every time. So "opened" and "walk fails" are tied together, and a clean run cannot be scripted. I plan to give CadScript a separate flag that says the document opens. I will also change the fake so a document opens when either that flag or walkFailure is set, using a small helper so open and modelSpace agree.

I am renaming the model space to LinesModelSpace and making it take an optional error, instead of adding a second healthy class. With no error it simply yields three ScriptedLines, and with an error it keeps today's behaviour at index 1. save should succeed only when the new flag is set. A walkFailure-only script still gets the save error, so existing failure tests keep their current results. The onOpen hook and the recording of opened paths run before any of this, so they are unchanged. Tests should pin down several things. With the flag set, all three lines are processed and save does not throw. With walkFailure alone, the walk still fails at the second line. With neither set, the not-found error still comes up.